When importing a CSV file, the program decides by itself whether the first line is a row of column names. It judges by whether any cell matches a known item name. This gets it wrong in both directions. A real record whose company happens to be "Company" is swallowed as a header. A header written in another language, such as French, is imported as a record. Users need to be able to say which it is, in the import preview window and on the command line with --header and --no-header. The preview and the actual import must both follow that choice.

Right now the import preview only offers a delimiter combo box, and it is visible only for CSV. Whether the first line is a header comes from the plan (m_plan.header), which in turn comes from ReadHeader calling LooksLikeHeader. The user has no way to override that guess. ChosenOptions copies the fields and the delimiter, and it turns headingsChooseFields off. Because of that, the final import would run the detection again on its own and could disagree with what the preview showed.

I'll add a checkbox next to the delimiter controls and show or hide it together with them for CSV. Each time Plan runs, the checkbox gets set from m_plan.header, so it always reflects what the plan decided. When the user clicks it, I store an explicit header or data choice in the options, turn headingsChooseFields back on, and replan. That is the same thing the delimiter change already does, so switching to "header" lets the headings choose the columns again. In ChosenOptions I carry the plan's header decision forward explicitly for CSV. That way the real import matches the preview even if the user never touched the checkbox. I use clicked instead of toggled so that the setChecked calls made during Plan don't start another replan.

The options need a three-way choice: detect, header or data, with detect as the default. ReadHeader has to respect it. The command line needs --header and --no-header; giving both should be an error, and so should giving either one without --csv. Tests should check four things. The checkbox starts out checked for a file with a header. Unchecking it adds the former header as a record row and puts the mapping back to the window's own order. Checking it again restores the header. And a forced header or data choice overrides the detection in both directions.